LINPROG1 reads its model from a worksheet and needs to run the same Gomory cutting-plane method that INTPROG0 uses. Today the only way in is a whole INTPROG0 input with a screen, and the screen's rules are fixed inside the solver. The method should take a ready-built model, a cost row and its own rules, so LINPROG1's two solve buttons can use it without copying the engine.

Today SolveGomory takes an lp::LinprogInput and a GomoryScreen. RunLinearPhase builds the big-M costs from the input with ScaledBigMCosts and reads bigMFlag to decide whether to show the initial tableau. It always uses GomoryPrimalRule, and the integer phase keys behaviour such as keepTableaux off the screen. None of this can serve a model that comes from a worksheet. I'll add GomoryRules to hold the variable parts: primal rule, cut source, tableau keeping, whole band, cut cap and cost-row label. ScreenRules turns each INTPROG0 screen into rules. SolveGomoryModel takes the model, the costs and the rules directly. Passing rules instead of adding more screen cases keeps one method behind both programs.

A few edges come with this. A row with an invalid relation solves nothing. An inequality row that no factor up to kMaxRowFactor makes whole would give unsound cuts, so the integer phase is skipped with kRowNotWhole. When the primal rule shuts columns out, a stop may not be the optimum, so kStoppedShort needs a report message. Tests should pin down that each screen's results do not change, and check the two new ends.